When two directories are compared as a batch, with work spread over parallel jobs such as `--jobs=2`, a picture that crashes the image library should fail only its own pair. The other pairs still need to be compared and counted, the run should end normally with exit status 1, and the summary should report that one pair failed.

Today the comparison entry point answers only a bool, true when identical. A caught FatalError just sets `identical` false, so a load failure looks the same as a real difference. A batch summary cannot count failed pairs apart from different ones that way. I am turning the result into a status of Identical, Different or Failed, with Missing for files present on one side only. Failure sets its own flag, and the in-process host and the old worker wrapper go away from this code. The supervision that keeps a crash from killing the whole batch probably moves to the batch runner, which I still need to check.

The end-to-end test builds `a` and `b` with two equal PNGs and the crashing TGA on each side. The TGA in `b` gets one extra byte, because identical bytes would likely be answered by the same-bytes check without decoding. The test pins signal 0 and exit status 1. It also checks the exact output: one failure line naming `a/middle.tga`, then "3 pairs: 2 identical, 0 different, 1 failed, 0 only in A, 0 only in B".